Closing a camera connection has to finish promptly even while its media reader is blocked waiting for data on the camera's socket. Waking the threads that wait for frames or stream changes should not need a shared lock, and no wake-up may be lost.

Today `teardown` writes to `stop_fd`, calls `wake_waiters`, and then takes the workers out to join them. `wake_waiters` briefly takes `ring_wait_lock` and then notifies `ring_cv` and `media_cv`. The media loop no longer polls with `wait_readable`. It now sits in a blocking read, so the `stop_fd` write does not reach it. The receive timeout would end the read eventually, but joining the media worker should not depend on that. So, after waking the waiters, I take `socket_lock` and, if a `media_socket` exists, `::shutdown` it with `SHUT_RDWR`. The pending read then returns at once. I use `shutdown` and not `close` so the descriptor stays owned by the `Socket` and cannot be reused under the reader. Holding `socket_lock` keeps this from racing with `close_media_socket` or a reconnect, and a null socket is simply skipped.

The condition variables become `ring_wake` and `media_wake`, so `wake_waiters` just calls `wake_all` on each. Every other place that did the lock-then-notify pattern probably needs the same switch, and I still need to check them.

A test should show that teardown returns quickly while the media loop is blocked in a read. It should also show that a wake arriving between a waiter reading the counter value and starting its wait is not lost.